The PE resource parser can list and find resource entries, but it gives callers no way to look up a single string from a module's string table by its numeric ID and language. Callers need to get the UTF-16 text for a given string ID without decoding RT_STRING blocks by hand.

Today the namespace offers FindResources, which returns every entry matching a type and name. String tables, though, are not keyed by string ID. Each RT_STRING resource is a block of 16 length-prefixed UTF-16 strings, named by (id / 16) + 1. So a caller must work out the block, pick the matching language, and walk the block to the right slot. I want that logic in one place beside FindResources rather than repeated by each caller. A new function should call FindResources with kResourceTypeString and the block ID, skip entries whose language differs, and then step through the sixteen slots. At each slot it reads a 16-bit length with Le16 and moves past it.

Each read is bounds-checked with FitsIn, the 2-byte length first and then 2 * length bytes of text. A truncated block returns false right away. It does not try other entries. When the index matches id % 16, I clear the output and push each char16_t. An empty string with length zero counts as found. Tests should cover a normal lookup, an ID in a later block, a language mismatch, an empty slot, and a truncated block returning false.